Records read by layout often repeat a few small dictionaries in one document, such as the same venue area in every performance. Today each one is looked up through the document's table of shared containers, and that lookup costs more than these tiny records need. Repeats should be found more cheaply. The results must not change: equal records in a document are still one node, unequal ones never are, and no node from one document appears in the next. Documents where such records seldom repeat should not pay for the extra looking.

When a dictionary in a layout was read with every key in order (direct, all taken), the reader computes s.pairsHash over its pairs and asks s.sameDictionary whether the document already holds an equal one. That table is general, and its hash words need each value's kind. For small records that repeat often, such as a block of areas with an areaId and a blockIds list, this cost comes on every record. Within one layout the keys are already fixed in order. I can hash the pairs by the first key's pointer, the count, and one raw word per value (bitsWord), and then keep a small per-layout table of 1 << kMadeBits slots.

I attach this to Layout and do not widen the shared table, because the layout already scopes the key order. Its hash can skip everything the general table must handle. madeHash returns 0 for more than JBNodeShare::kMaxMembers pairs, for no pairs, or when any value is a text. Equal texts lie at different addresses, so a bit comparison would miss them, and only the document's table compares them properly. The hash is or-ed with 1 so that 0 can mean "don't look". A slot match is confirmed by comparing the count, each key pointer, and sameBits on each value. Collisions and overwritten slots therefore only cost a miss. Comparing bit for bit keeps 0 and -0.0 apart, and an integer apart from the same number stored as a double, as equality of the records requires. A JBRepeatWatch per layout records hits and misses, and the reader looks only while worthLooking() says so, so layouts whose records rarely repeat stop paying for the hash.

Nodes from one document must never stand in for nodes in another. The table is tagged with madeDocument. On the first look in a new document it is reassigned empty and returns nullptr, so nothing from the previous document survives. Memory also matters. A dictionary remembered here is referred to from later records, so it must stay in the document's memory and not be rewound. When the layout finds one, I call s.arena->keep() as shared dictionaries are kept. The arena handling for a freshly carved one probably needs a look, to confirm it is kept before rememberMade stores it.

In the reader, a hit from the layout skips pairsHash and sameDictionary. I still tell s.sharedDictionaries.noteLook(true), because the document's table would have found it, and its own watch should not decide that looking is pointless. shareDictionary then gets hash 0 in that case. I should check that it tolerates 0. On a miss I fall through to the general table as before, and then record whatever dictionary results, found or new, with rememberMade.

The test should decode two documents with one decoder. The records mix two key orders of the same kind with near repeats: a double in place of an integer, 0.0 and -0.0, a non-empty list, the number as a text, and four-key records in shuffled orders. Reading by layout and reading with layout learning off should both give one node per distinct record text and never one node for two texts. The tree should match the plain JSON reading. No node of the second document may be one of the first's, and the first document's values are kept alive so that their memory is not reused.